Opening the tone card's stream device runs the driver's start-up on whatever program thread made the open, while a global lock is held. If start-up shows a message box, that thread's windows stop painting, and an open made from a message handled meanwhile locks up. Release also runs on whichever thread drops the device last. On the device, both happen on the device manager's own thread. Openers should keep handling messages while they wait, and every open should share one start-up. A write the driver does not pass on in full should fail, not report success.

Today `OpenStreamDevice` takes the manager's `std::mutex` and, if no driver is loaded and no earlier load failed, calls `Load()` right there. That dlopens the library, finds the entries and starts the driver, all on the caller's thread with the lock held. When Init shows a message box (a failed `RequestIRQ` can cause that), the box's loop dispatches the caller's other messages. If one of those opens the device again, it blocks on the same non-recursive mutex and the program hangs. Deinit has a similar problem: it runs in `~LoadedDriver`, on whatever thread drops the last `shared_ptr`. The device runs both calls on its device manager's thread, so I want a thread like that here.

A `ServiceThread` already serves card services, so I'll give the manager its own instance, leaked like `TheManager()` so exit never tears it down. Start-up is posted to it. Release needs to wait for completion, so I'm adding a blocking `Call` to `ServiceThread`. If it is already on that thread it runs the job inline, which covers a driver whose last reference drops on the manager thread itself. The destructor wraps deinit, the active-key deletion and dlclose in that `Call`.

The opener must not just sleep on a condition variable, because it would stop handling messages. So it registers its thread id in a `waiting` list under the lock. It first makes sure it has a message queue (a `PeekMessageW` with `PM_NOREMOVE`) so a posted wake-up can't be lost. Then it drops the lock and pumps `GetMessageW`. When `StartDriver` finishes, it records the driver or the failure, clears `starting`, notifies the condition variable and posts `WM_NULL` to every waiter. Because the id is registered before the lock is released, a start-up that finishes between the check and `GetMessageW` still wakes the waiter. A nested open from a dispatched message sees `starting` and waits too, so the same thread can be in the list twice. Each wait pushes once and erases one match, so the list stays consistent. If `GetMessageW` returns 0, the thread has a WM_QUIT. I keep its code, wait on the condition variable without pumping, and re-post the quit afterwards so the thread's own loop still ends. A return of -1 just loops. A failed start-up still sets `failed`, so later opens don't retry it.

Separately, `Write` reports success no matter how many bytes the driver took. When the card is gone the driver passes on less, so I'll return `ERROR_GEN_FAILURE` whenever `done` differs from `count`, keeping `done` as the driver reported it.

I'm also renaming `DriverPath` to `DriverFile`, since it names the library file itself. I'm writing the install fallback as `<program folder>/../lib/melodeck`. `/proc/self/exe` already yields a resolved path, so this should probably find the same place as the current `parent_path()` form, but a test should pin down the whole lookup. A copy or hard link of the holder with the driver beside it should open the device, and so should one laid out as `installed/bin` with the driver in `../lib/melodeck`. A holder alone should fail. With `CE_DRIVER_PATH` set to the lone holder's folder, which has no driver, even the holder that has the driver beside it should fail, since the setting is the only place looked at. That needs `RunHolder` to take a program path.

The key test makes `RequestIRQ` fail so start-up shows a headless box that waits for OK. While the box is up, a message handled on the opening thread opens the device again. Both opens should return without deadlock, and the driver should have started exactly once.